The cross table window is slow to open on ledgers that hold many lines. It reads a month's per-account, per-item balances through the set's nested JDY_YM_Kmfz6 query, and the joins in that query grow with the year's data. It also fills its grid one row at a time. I want the cross table to load within a few seconds even at millions of lines. It must show exactly the same balance rows as before, and the same table, including its empty trailing rows.

Today LoadCrossData opens JDY_YM_Kmfz6 with "select * from JDY_YM_Kmfz6 order by kjdm,fzkmmc". It passes the edit boxes' year and month as text, reads the result with ReadBalanceRows, and closes the query. Most of the wait on large sets probably sits in that query's joins. ShowGrid adds to this by copying each row, padding it to the column count, and calling setRowTexts once per row.

I'll have the data layer rebuild the same rows from one pass over the year's lines and openings, using the steps the balance queries already follow, plus the leaf names and the items. Then the window calls ReadMonthBalanceRows with the parsed year and month. The parse result already exists for the start-period check, so I keep it in a `period` flag. If the parse fails, or the read returns false, m_all is left empty rather than running with a bad period, and a caught jetdb::Error also clears it before showing the error. Dropping the ORDER BY is fine only if BuildCrossTable does its own grouping by rdoGrpSX; I still need to check that. For the grid, I'll make one setRowsTexts call for the whole table, which leaves short rows empty past their end. The rows beyond m_grid, up to the minimum of four, are still cleared one by one.

The test that matters compares fields. The bench should fetch December's rows both from the query and from the new path, sort both, and report up to ten rows that differ. That covers the names, item numbers, null sides (-1) and every quantity and amount.